The workbench window's public interface carries a long run of getters that hand out its internal parts: the connection state, object tree, SQL runner, result grid commands, history and template windows, the save and load windows, the pending-work list, the completion popup, and several read-at-load settings. Almost nothing but the tests uses them. They make the window look like a bag of parts and tie every part's type to the window's header. I want that block gone from the window. The UI tests for running SQL must keep reaching the same parts and check the same behaviour.

Today the run tests reach into the window through its accessors. They call sqlRunner() to watch a fetch in progress and to start a batch by hand. They call connection() to attempt a disconnect while work is running, objectTree() to try a tree reload, completion() for the popup's list, and showHist() for the history window. They also use loadCSV() and pendingWindow(), which the header documents as null until "ﾌｧｲﾙからTABLEへ登録" or the status panel has opened them. Once I delete the whole accessor block from the window class, every one of those calls stops compiling. This file has to move over together with the export and object browser tests, which use the same accessors.

The parts are still there and still owned by the window. Only the window's way of naming them goes away. For the parts that always exist, I'll add a small test-side helper in a shared test header, WindowPart.h, with a function template part<T>(window) that returns a reference to the window's part of type T. It probably looks the part up among the window's QObject children by type. For that to work, SqlRunner, ConnectionState, ObjectTree, CompletionPopup, ShowHist, ObjectCommands, ResultGridCommands and SaveCSV each need to be a QObject parented under the window, and there must be exactly one of each type. I still need to check that for every type the tests ask for. If a part is a plain member rather than a child object, the helper has to fail loudly rather than return a dangling reference.

I could have left a narrower set of accessors marked as test-only, or made the tests friends of the window. Either choice keeps the header coupled to every part type, which is the thing I'm trying to drop. Looking parts up through the object tree matches how the tests already find widgets, for example findChild<QTreeWidget*> for "TreeView1", so the approach stays consistent.

The windows that are created lazily need different handling. LoadCSV and PendingWindow do not exist until a command opens them. A reference-returning helper would be wrong for them, because the tests' own ASSERT_NE(..., nullptr) check exists precisely to catch a missing window. For those two I'll use window_->findChild<LoadCSV*>() and window_->findChild<PendingWindow*>() directly, which keep the nullable result and so keep the same assertion. The pending-work test calls findChild twice, once to assert and once to fetch the list. That is fine because the panel click has created at most one such window. I should also make sure no second LoadCSV or PendingWindow can linger as a child across reopenings, or findChild could return a stale one.

The rest of the deleted block needs a look too: paneLayout(), lineHeight(), helpAddress(), histPlacement(), tempPlacement() and keywords(). I need to find any caller outside the window, in tests or in other parts, and either give it another route or confirm it is unused. The part accessors themselves, connectDialog(), objectSearch(), inputArea(), keywordList() and frmEditor(), may have production callers that have to change in the same step.

The tests themselves should keep asserting exactly what they did before. A batch run by hand while disconnected is refused with "ＤＢが接続されていません。". A disconnect or tree reload during a fetch or load is refused and leaves the connection up. The completion list appears on Ctrl+J. The load and pending windows are visible once their commands have run. If those still pass through part<T> and findChild, they show that the lookup finds the same live objects the accessors returned. If a lookup ever comes back empty or points at the wrong instance, these tests will fail at once.